The source tree is wrapped at roughly 80 columns in some places and at a wider limit in others. Calls, initializers and comment columns break in different places from file to file. This dialog probe tool breaks short calls over two or three lines that would fit on one at the wider width. The wanted result is one consistent layout across the project at the wider line limit, with no change in behaviour. That way, reviews of real changes do not fill up with whitespace churn, and the formatter can be run on any file without reflowing unrelated code.

The dialog probe is a small command-line helper. It finds a top-level dialog by class and title, polls for a control until a deadline computed from GetTickCount64, reads the control's text with WM_GETTEXT and writes it to standard output as UTF-8. Its code is wrapped as if the limit were about 80 columns. The signature of waitForControl is split after its third parameter. The SendMessageW call in windowText is split, and so are the two WideCharToMultiByte calls and the WriteFile call in print. The same goes for the milliseconds computation and the notice and file-box branches in wmain. Some other files in the project already fit lines like these within a wider limit, but several others are wrapped like this one, so this file is not the odd one out.

The cause is only layout, and no behaviour is wrong. The fix is to reflow the file to the wider width the rest of the tree uses. The other files getting the same treatment suggest this is a project-wide pass rather than hand edits here and there. Among them are the Win32 dialogs file with its kOpenFileNameSize and kOpenFlags, the byte-mask helpers, the control-class initializer and the gradient parser. I want the result to match what the formatter produces, so that later runs are idempotent. I could leave this tool alone because it is only a test helper, but then the next formatter run would reflow it anyway and mix that churn into an unrelated change.

Some results look odd at first. In usage, the fputws call ends up with its string literal starting on its own line after the opening parenthesis, and stderr on a separate line. The concatenated literal is too long to sit beside the call, so the formatter breaks after the parenthesis. In the notice branch, the waitForControl call moves whole onto a continuation line instead of being broken inside its argument list. Both are formatter choices that I accept rather than tune by hand.

Edge cases are about tokens, not logic. The two concatenated wide string literals in usage have to stay adjacent and unchanged, so the usage text stays byte for byte the same. The comment about WM_GETTEXT reaching across processes stays where it is. No expression is reordered. The cast of the wcstoul product to DWORD, the length clamp in windowText, and the kDialogClass, kFileNameBox and kFileTypeList lookups keep the same operands. Only whitespace and line breaks move.

Beyond this file, the same pass touches a switch in the colour code, where the single-line case labels get split onto separate lines. It also re-aligns the trailing comments in the LineFile Open struct and collapses short one-statement functions such as writesSucceeded and makePlatformDialogs onto one line. I should also check that the formatter configuration itself is updated so the wider limit is the one recorded. Otherwise contributors with the old settings would wrap everything back.

For testing, nothing new needs pinning down beyond showing that behaviour is unchanged. The project should build identically, and any existing tests that drive the probe should still pass: the notice text check, the file-box name and type readout, and choose. A useful check is that running the formatter again over the tree produces no further edits, which confirms the layout is stable at the chosen width.